A workspace with many open sessions compacts itself again every interval to no effect. The logs those writers still hold, or wrote to lately, cannot be removed, so the log count never falls. Automatic compaction should count only logs gathered beyond those the last compaction had to keep.

Today the log check in `compaction_due` skips only when `log_files` is below `policy.log_files` and `log_changes` is below `policy.log_changes`. Say enough sessions hold their logs open that the count stays at or above the threshold after compaction. Then the log condition stays met forever, and once the user is idle and the interval has passed, `maybe_start_compaction` starts another useless run. I add a `logs_kept` field to `CompactionState` and treat logs as many only when `log_files` reaches `logs_kept` plus `policy.log_files`. I prefer this to raising the threshold or lengthening the interval, because it adapts to the team's actual number of open sessions and leaves the normal case alone.

`StoredDocument::Impl` keeps an atomic `logs_kept` and sets it from the compaction result. The compact result has to report `logs_kept`, and that still needs a look. A failed run, or one that finds another compaction running, leaves the stored value as it is. The `log_changes` path must stay unaffected, so held logs with many changes still trigger compaction. Tests should pin down that with 70 kept, 100 logs is not due and 134 is, and that 100 logs with 100,000 changes is due.